When a file's last line has no line end and stops on a partial UTF-8 sequence, the readers always report "cut inside a character". That is often wrong. A lone lead byte, as in "caf\xE9", is just as likely a Latin-1 letter. A byte pair that UTF-8 forbids is not a cut at all. Users get a misleading reason for the skipped record. Readers should tell a real cut apart from bytes that are not valid UTF-8, and name each one plainly.

Right now utf8_ends_inside_char only answers yes or no: does the text end in a lead byte still waiting for continuation bytes? The readers treat every yes as a cut character. I want a three-way answer, utf8_end_of, returning whole, cut inside a character, or not UTF-8. I could build it from scratch, but it is simpler to reuse utf8_ends_inside_char for the whole case. After that I count up to three trailing continuation bytes and look at the lead. With no continuation byte, a lead byte alone could be Latin-1, so it counts as not UTF-8. With one or more, the first of them must be a second byte UTF-8 allows: no overlong E0, no surrogate under ED, nothing past U+10FFFF under F4, and F0 needing at least 0x90. Only then is it a cut.

The unit test has to pin down the edges. Empty and plain text are whole. So is "a\xC3\xA9\x97": its stray continuation byte leaves no lead waiting. "\xE2\x82", "N\xF0\x9F\x98" and "\xF0\x9F" are cuts, and so is "\xE9\x80", since E9 takes any continuation byte. A lone lead byte is not UTF-8, whether it is "caf\xE9", "N\xC3" or "\xF0". So are "\xE0\x80", "\xED\xA0" and "\xF4\x90". The readers and their messages then need to take on the new distinction, and the playlist tests need new expected texts.